The life event dialog pulls its app state from the global application singleton and reports errors through a free error helper. That means it can't be built or tested without a live application object. It should use whatever context its caller supplies, the same way the sibling dialogs are being reworked.

Right now TLifeEventDialog's constructor gets its AppState through TAstroApp::instance()->state(). In accept(), an invalid date from checkEntryDate goes to showErrorId. Both are hidden global dependencies. A test that constructs this dialog needs a full application, and it can't catch or inspect the error message. The events, town data and birth dialogs are moving to an AppContext reference passed in at construction. This dialog should match, so the context flows down from TEventsDialog, which creates it.

I'll add an AppContext& parameter right after parent, store it as m_ctx, read m_ctx.state, and send the error through m_ctx.errors.errorId. The focus logic stays as it is: InvalidYear focuses the year field, everything else focuses the day. The header needs the new member and signature, and every construction site has to pass the context. TEventsDialog's newEvent and editEvent are two of them; I still need to check for others. A test should build the dialog with a stub context, enter a bad year, and confirm the stubbed error sink receives InvalidYear and the year field gets focus.